Error texts are built by concatenating raw strings. An entry name, a file path or an OS error message can carry control characters or escape sequences, and these go straight to the terminal when the error is printed. Every error should pass through the same terminal-safe, one-line rendering that printed output already uses. The zip writer's errors need to follow that path too: the large-file error and the finalize failures. The messages themselves stay the same.

Today `zip_large_file_error` returns a plain std::string built with `+`, and `ZipWriter::end` wraps it in `error(...)`. `flush` and `patch` concatenate `"Failed to finalize zip: "` with `w.error_text()`. `ErrorMessage` is becoming a class that wraps a `Shown`. The new `error` takes a format string and arguments, and renders each value in its one-line, terminal-safe form. An `ErrorMessage` or `Shown` argument is passed through as it is. The old string overload goes away, so any call that passes a concatenated string no longer compiles. That is the point.

So `zip_large_file_error` should return an `ErrorMessage` and build it with `error("Failed to write {} to zip: ...", name)`. The entry name is then sanitized as an argument instead of glued in raw. `end` returns the helper's result directly instead of wrapping it again. The write failures pass `w.error()` as an argument rather than `error_text()`, so an already-gated message is not escaped a second time. The header declaration changes its return type to match. Its comment already quotes the `{}` form.

Other callers of `zip_large_file_error` need a look, in case they relied on a std::string. Tests should compare the exact message text for an ordinary name. They should also check that a name containing a newline or an escape byte comes out on one line, with no raw control bytes.